Constructing the helper that keeps the central and keypad tables open dereferences the global data module without checking it. When that module does not exist, for example in tests or in early or late lifecycle stages, this crashes. Without the data module, the helper should simply open nothing.

Right now TabeleCentral builds its OtwarteNaChwile member in the initializer list. It takes the addresses of DM->TableCentralaZarvoGsm and DM->TableZarvoKlawiatury with the ZWierszami mode, so a null DM is dereferenced immediately. OtwarteNaChwile probably has no empty or default state, and a member has to be constructed unconditionally, so a plain null check alone cannot skip it. I will make the member a std::optional<OtwarteNaChwile> and emplace it in the constructor body only when DM is set. That needs the optional header. I also have to spell out the std::initializer_list<db::Table*> explicitly, because emplace cannot deduce a braced list.

Destruction stays automatic. When the optional is engaged, the tables are closed again just as before, and when it is empty nothing happens. I could instead give OtwarteNaChwile a null-tolerant mode, but that would touch a shared class for one caller. A test should construct and destroy TabeleCentral with DM null and check that no crash occurs. With DM present, it should check that both tables are open during the helper's lifetime and restored afterwards.